The store-name editor carries its own copy of the loop that opens the editor, checks update rights, stores, reports a refused write and reopens the editor. The other list editors do the same. I want them all to behave identically, with that retry behaviour kept in one place.

Today `EditStoreNamesForm::Edit` loops for as long as three things hold: `m_editor` is set, it returns true, and `m_table.CheckUserRights(CDBComTb::kRightUpdate, true)` passes. On each pass it calls `Store(form)`. On success it calls `Fill()`, selects `form.GetNumber() - 1` and returns. On failure it calls `ShowStoreFailure(m_table)` and reopens the form with what was typed. Scroll messages, message lists and ingredients already use, or are moving to, the shared edit-until-stored helper. Its header now lives under pluedit, so this form should use it too instead of keeping a hand-written copy.

I'll pass the helper two things: an edit step that runs `m_editor && m_editor(form)`, and a store step that calls `Store(form)`. If it reports nothing stored, I return early; otherwise I fill the list and select as before. The `StoreFailure` include goes, since the helper probably reports the failure itself. I still need to confirm that it checks rights after the edit and before storing, in the same order as the old loop.

A test should pin down four cases:
- A refused store reopens the editor with the typed text.
- Cancel leaves the list untouched.
- Missing rights ends the edit without storing.
- A successful store fills the list and selects the new number.